Saving a filter silently cuts an over-long description, and the command line also trims the user id before storing it, so what gets stored can differ from what was asked for. Every failed write is reported as a duplicate description, even when the store is only busy, and a failed copy says only "unable to copy" without the reason. Values that cannot be stored as given should be refused, and each failure should keep its real cause and kind.

Right now saveFilter truncates `shortname` to 100 characters with utf8Left. The pre-check for another row with the same description returns InvalidArgument with kDuplicateDescription. Any failure of writeRow or post is also turned into InvalidArgument with kDuplicateDescription, so a locked store looks like a name clash. copyFilter refuses a blank new name and maps every failure from addFilter to InvalidArgument with kUnableToCopy, which drops both the status kind and the message. The header comments describe all of this, so they have to change along with the behaviour.

The plan has three parts. saveFilter refuses, with InvalidArgument, any description or user id that its column cannot hold, using descriptionFault and whoFault, instead of cutting it. That check probably also covers the blank name copyFilter used to test for itself, which needs a look. Duplicates report AlreadyExists, which depends on the store mapping unique and primary-key constraint failures to AlreadyExists rather than InvalidArgument. After a failed post I still call it a duplicate description only if the description now exists; otherwise the store's own status passes through. copyFilter keeps the original code and prefixes the message with kUnableToCopy. Tests should pin these cases:
- an over-long description is refused and nothing is written;
- a duplicate gives AlreadyExists with kDuplicateDescription;
- a busy store gives Busy from both save and copy;
- the copy message starts with kUnableToCopy.